In the check-in window, the operator cannot see how many visits each of the client's services still has left. A service that is part of a packet can also be ticked there, although it is only listed for information and is really used through its own entitlement higher up the list. The columns have fixed widths, so names and dates get cut off. What is wanted: a remaining-visits figure per entitlement, with unlimited ones shown as such. Services inside a packet should not be tickable. Columns should be wide enough for their contents, and money and dates should be formatted like the other front-desk windows.

Today `TFormClientIn::FillTree` builds five columns: name, price, period, start and stop. Money and dates go through `TFrontDesk::MoneyCell` and `DateCell`. The constructor fixes column 0 at 60 and column 1 at 200. Top-level services and packets are added as rows, and each packet's services go in as children with kind `ItemService`. Those children are created exactly like the standalone services, so they can be checked. That contradicts the comment saying they are for information only. Nothing tells the operator how many uses an entitlement has left, although `TService` carries `CountInit` and `CountUsed`.

I'll add a sixth column, "Осталось", filled by a small helper `UsesLeft(const TService &)`. A `CountInit` of zero probably means an unlimited entitlement, and I'll show "без огранич." for it. Otherwise I show `CountInit - CountUsed`, clamped at zero with `qMax`, so an over-used entitlement never shows a negative figure. Packet rows get an empty cell, since a packet has no count of its own. A service under a packet gets a value only when `ClientLinkId > 0`. If the purchase wrote no entitlement for it, for example because the packet changed after the sale, its counts would be meaningless. This matches how the client-services window decides to leave counts blank.

To stop ticking, I'll pass `false` as the extra argument to `tree->AddRow` for packet children. I still need to confirm that `TCheckTreeList::AddRow` has that checkable parameter, or add it. That is better than leaving the rows checkable and filtering them out when saving. The operator then sees at once what can be chosen, and the save path never meets a checked child of kind `ItemService`. I'll also rewrite the comment to say the entitlements are the ones listed above.

The fixed widths go away. I'll call `FitColumns(tree)` after `expandAll()`, so the fit also covers the expanded children. I'll switch the cells to `TDisplayFormat::MoneyNumber` and `TDisplayFormat::Date`, and call `TDisplayFormat::NameFieldsByLabels(this)` in the constructor. That needs the `TColumnFit.h` and `TDisplayFormat.h` includes. The service-select, client-out and client-services windows get the same treatment, so the desk reads consistently. The `cells` lambda gains a parameter for the remaining-uses text, and all three call sites must pass it.

A test should check `UsesLeft` for the unlimited case, a normal remainder, exactly zero, and a used count above the initial one, which must give "0". It should check that the tree has six columns and that a packet row's last cell is empty. For packet children, it should cover both cases: blank without a client link, and filled with one. It should also confirm that packet children cannot be checked while top-level services and packets still can.